When a window opens with the mouse already resting over one of its toolbar buttons, that button is drawn raised while its neighbours stay flat. The toolbar looks broken until the mouse moves. All the buttons should look flat, and hovering should only give a light, flat highlight.

ToolBarStrip builds toolBar_ and only paints it white with paintWhite. The QToolButtons inside take their look from the native style. That style draws the hovered button with a raised bevel. A button that is under the cursor when the window first shows gets that hover look at once, so it stands out as raised next to flat siblings. I want the hover look to be flat in the first place, so this state cannot look odd at all.

The simplest way is a stylesheet set on toolBar_. It reaches every child QToolButton without touching each button or subclassing. The normal state gets a transparent 1px border, so the layout does not shift when hover adds a visible border colour. Hover gets a pale blue tint with a border, pressed gets a darker tint, and disabled text is kept grey. I still need to check that the styling does not disturb the existing margins and spacing of row_.